The audio manager tests pay for the same setup twice. One test builds a manager with speakers and no driver, then checks that toggling cannot activate it. A separate test builds the same driverless manager only to check that deactivating still glides to 440 Hz and logs a completed fade. The suite should cover both behaviours once, as a single scenario: a driverless manager that refuses to activate and still glides back cleanly when deactivated. That keeps the suite shorter and tests deactivation after the failed toggles, the state a user would actually be in.

Both tests start the same way: addSpeakers, makeManager, then main_.runUntilIdle, with no driver installed, so the engine is never started. The toggle test then tries to activate, checks that nothing was played and that targetFrequency() is still 440.0, and stops. The deactivation test calls deactivate(), advances 1000 ms, and checks three things: the target is 440.0, exactly 10 lines in the manager log start with "🎛️ [FREQ] Setting frequency to: ", and the last line is "🎵 [PITCH_FADE] Fade complete at 440.0 Hz". The second test's setup is a strict prefix of the first, so I can append its steps to the toggle test and delete it. I rename the toggle test so its name says it covers both behaviours.

The risk is that the failed toggle attempts leave log output, or a pending glide, that would change the count of 10. I call markLog() before deactivating so that managerLines() probably returns only what comes after that point. That isolates the deactivation log from the toggle log. It also makes the check a bit stronger than before: if a failed toggle left a timer running, its extra frequency lines would land after the mark and break the exact count or the final-line check. I keep the count exact rather than loosening it to "at least", because the exact number of glide steps is what pins the fade's behaviour.

This is the same clean-up I'm applying elsewhere in the suite: the endpoint tests fold the separate login-session test into the register test. For this file, the merged test must still show three things: toggling without a driver cannot activate or play, the target stays at 440.0, and deactivation afterwards still runs a full glide ending in the fade-complete line.